On a dataset with no rows, whether the table has none or a filter lets none through, nothing can be entered from the form. Pressing the Edit command, or typing the first key into a bound memo or edit, raises an error box saying the dataset is empty ("Dataset je prázdný …"). In the framework's earlier datasets, editing an empty dataset started a new record. We want that behaviour back. Edit should start a new record, the memo should keep what the user typed (the first key included), and Post should store the record. No error should appear at any key.

Today `DataSet::edit()` runs `checkCanModify()` and `checkBrowseMode()`, then throws `EDatabaseError` when `isEmpty()` is true. Every path that starts an edit therefore fails on an empty dataset. The manager's Edit button fails, and so does `TQELDBMemo::UserChange`, which calls `FDataLink.edit()` on the first change the user makes. The user sees an error box and cannot enter the first record through the form. This is a dead end for a freshly created table, and also for a filter that happens to match nothing.

I see two places to fix it. The first is in every caller: the manager's Edit, each bound control, and the quick-filter edit would all have to check for emptiness and call append instead. That spreads the rule across every caller and misses any I forget. The second is in `DataSet::edit()` itself: when the dataset is empty, call `append()` and return. That is what the older datasets did, and it covers every caller at once, so I'll do that. The `rowChangeable()` check and the saving of `record_` only make sense for an existing row, so the empty branch returns before reaching them.

That creates a problem in the memo. When `UserChange` fires, the widget already holds the typed text. `FDataLink.edit()` now appends a new, empty record, and the data link probably pushes that record back into the control, so the memo shows empty and the first key is lost. In `UserChange` I'll note whether this call is the one that starts the edit (`!FDataLink.editing()`), then capture the plain text and the cursor position before editing. If the text changed after the edit started, I'll put the typed text and the cursor back. I'll do this under a `QScopedValueRollback` on `FShowing`, so my own `setPlainText` doesn't re-enter `UserChange`. After that `FDataLink.modified()` runs as before. When the edit was already under way I capture no text, so ordinary typing in an existing record is unaffected. Other bound controls, such as the line edit used by the pending-value form, probably need the same care, and that still needs a look.

There are edge cases. A filter that lets nothing through has to behave like a truly empty table, and both kinds need to be exercised. The Edit button must be enabled on an empty dataset for the button path to be reachable at all, so the test asserts that before clicking. After Post the dataset holds one row, so Delete should become enabled.

In the memo test file I'll pull the repeated setup into a helper and reuse it in the existing first-record-deletion test. The helper opens a table under its own alias with an optional filter and points the memo at a field. Its struct keeps the `TQELTable` and its `DataSource` together, because the source must not outlive or precede the table.

The new test covers four cases: FRAZE with no rows and PARTNER filtered by `ID_PARTNER > 100000`, each starting the edit either by the Edit button or by typing. It checks that the state is `dsInsert` and that the memo shows the whole typed text. It uses captured errors to check that no error box appeared, then that Post returns to `dsBrowse`, that exactly one matching row is stored, and that Delete is enabled. Cleanup closes the table, deletes the row, and a scope guard restores the manager's and the memo's data source even when an assertion fails partway.